The same ASCII lower-casing helper is copied privately into three places: the layout finder, the catalogue scanner and the files helpers. Each copy decides how file names are compared regardless of letter case. The copies could drift apart, and then layouts, catalogues and folders would match names differently. There should be one shared rule that all of them use.

In this file a private `lower` turns ASCII capitals into small letters. `findLayouts` uses it three ways: to spot the `.ini` ending, to skip a name already taken from an earlier folder, and to sort the names. The catalogue scanner carries an identical copy in an anonymous namespace, and so does `findFolderIgnoringCase` in the files code. Three copies of the rule for matching file names are fragile. If one copy ever changed, say to handle non-ASCII letters, a layout could be found by one path and missed by another.

I'll make the files copy public as `files::lowerAscii`, declare it in the files header next to `findFolderIgnoringCase`, and delete the other two copies. Putting it in the files module fits, because it is the rule for file names and not a general string utility. Behaviour should stay the same: only 'A' to 'Z' change, other bytes pass through, and sorting is case-folded with a byte-order tie-break. A test should pin down that `Foo.INI` and `foo.ini` in later folders are skipped, that ".Ini" is accepted, and that the sort order holds. I also need to check that this file already includes the files header.